Writing to the printer port means passing a buffer and counting its length by hand, as in Write("^cp\r", 4). A wrong count sends too few or too many bytes and no one notices. Callers, including the tests, should pass only the bytes and let the port work out how many there are.

Today every caller of PrinterPort::Write passes a pointer and a separately counted length, and the tests repeat that count by hand: 4 for "^cp\r", 7 for "^MBR3,1", 10 for "0123456789". I am making Write take the bytes together with their size as a std::span<const uint8_t>. That is why the tap code in Write has to change too. It builds the record by calling record.bytes.assign(bytes, bytes + count), which assumed a raw pointer, so it needs bytes.begin() and bytes.begin() + count instead. The asked, done and result fields keep their current meaning.

String callers should be able to write Write("^ee\r") with no length. For that, text has to convert to bytes with its length taken from the string itself. One edge case: if that length comes from the terminating NUL, a command with an embedded zero byte would be cut short. Those commands still need the span form, and I should check whether any caller sends one. After the change, the tap tests must still show exactly what went out. A partially failed write must still record all of "0123456789" with result 0. Sessions with and without a tap must still behave the same.